The option-matrix test checks the conservative tracer only inside the soil zone, plus the hand-over from the rivers and reservoirs to irrigation. Nothing checks that the rain's and the assimilation's solute is conserved along the whole path: the water on the surface, the channels, the reservoirs and lakes, and what leaves the basin. A routing error that creates or destroys solute could therefore pass unnoticed. I want the test to close that account too, within 1e-6 of the input, on every combination and process count. The file's header should state the new guarantee.

Today `ConservativeShares` computes two numbers. `soil` is the stores found at the end, plus the runoff solute, less the evaluated part, over `10 * rain + brought`. `handed` is what routing booked as `con_irrigation`, less what the cells received and what is still pending. Both stop at the edge of the soil zone. The runoff is taken as it leaves the cells, so anything the channels, reservoirs or lakes do to the solute afterwards is never checked. A channel that gains or loses water when its flood-plain share changes between steps would fit that gap exactly, and the routing code is probably being fixed for that right now.

I will add a third share, `path`. Its numerator is `found - evaluated` plus everything beyond the cells' stores, plus the irrigation still `con_pending`. Its denominator is `10 * rain + assimilated`, not `brought`. Irrigation and lake exchange only move solute from one place on the path to another, so at the level of the whole path only the rain and the assimilation are real inputs. The test expects this share near 1 within 1e-6, next to the two existing checks.

A new helper collects the solute beyond the stores. Without routing, which I recognise by `routing_solute.txt` being absent, it just returns the soil zone's runoff solute, so the share degenerates to the soil account minus the lake and irrigation terms. With routing it adds five parts. The first is the surface water: `surface_storage.dbl` times `conSurfa.asc`, over the cells, skipping nodata (values not above -9999). The second is the channels: the first row of `conchann.sta` weights the last row over its five columns. The third is every reservoir or lake balance file, recognised by its header starting "YY\tMM\tDD\tHH\tW[m]": value 6 times value 34 of its last row, converted by `1000 / cell_area / cells`. The fourth and fifth are the booked `con_outlet` and `con_abstracted`. A lake the soil zone already counted in `found` must not be counted twice. So I move the `counted` map out of the lake block in `ConservativeShares` and pass it in, and skip `lake<id>.txt` when its id is in the map. Rows shorter than 35 values are ignored.

The surface concentrations only exist if the run writes the tracers' grids for the surface storage. In `Prepare` I find the control line for `surface_storage.dbl SurfStorSiltingUp` and look at the code on the following line. Only if that line starts with "0 " do I turn it into "3". A combination that already writes something there keeps its setting, and a control file without the line is left alone. The helper also checks that `conSurfa.asc` exists before reading it.

I considered extending `soil` instead of adding a new share. But `soil` rightly divides by `brought`, which includes what irrigation and the lakes deliver into the soil zone. Mixing the two accounts would hide which border leaks. Keeping them separate lets a failure name the place: the soil zone, the hand-over, or the path.

The test should pin down that, on every combination and process count, the path share is 1 within 1e-6 and the existing shares still hold. The header comment and the `TracerShares` comment need the new guarantee spelled out. I still need to check whether every routing combination writes `conchann.sta` with at least two rows; the loop guards on `channels.size() > 1` so a missing table contributes nothing.